When a path pattern in a graph match names a node type that no edge reaches or leaves, and every segment needs at least one hop, the match still walks the graph only to find nothing. Such a match should finish at once with no results, without the needless traversal.

The setup routine collects zero-length start candidates when the first segment allows lo_[0] == 0, returning false if that collection fails, and otherwise pushes an initial segment frame and returns true. That starts the search even when it cannot succeed. If some entry in node_gid_ is TypeGroups::kNone, that node pattern's type has no edge group reaching or leaving it. When every segment needs at least one hop (no lo_ is 0), every node in the path has to sit at the end of an edge, so nothing can match. I add an early exit that skips pushing the frame and still returns true. Returning false would probably mean an error rather than an empty, finished match, and that needs a look.

The key edge case is any zero lower bound. Then a path with no hop could place a node of that type with no edge at all, so the check must not fire and the normal walk must run. A test should show that a type with no edges plus all-positive bounds gives an empty result, while the same type with a zero-length segment still returns stored nodes.